When Dropbox answers a login with an account link that cannot be stored, for example because a part is missing or the tokens are not UTF-8 text, the sign-in ends as if the user had cancelled. The user should instead see an error saying the link failed and that they should link their account again.

Today the handler's observer of the login notification reads only the boolean under kLoginNotification. loginAnswered(bool) clears waitingForLogin_, and on NO it calls connectHandlerDidFailLogin with std::nullopt, which is the cancel path. So an unstorable link looks the same as a cancel. The session now records a linkError() for such callbacks, and the app delegate puts it into the notification's userInfo under an "ERROR" key. The handler therefore needs a matching key constant and must read that entry as a foundation::Error object. It passes the error to loginAnswered, which hands a copy to the delegate when one is present and nullopt otherwise.

I keep the cancel meaning for a plain NO, so the existing behaviour does not change. I also keep the guard that drops answers this service did not ask for. The error pointer can be null, and the optional must be built from it only when it is set.

A test should post NO with an error while a login is pending. It should check that the sign-in stops waiting, that nobody is logged in, and that exactly one failed login arrives carrying that domain and description. No login should be reported.